Opening the preview of a long report keeps the program busy while every page is drawn, and the person cannot give up waiting. The preview should show a progress window with Cancel once it takes long. Cancelling should close the report's window quietly rather than leave a partial report on screen.

Right now paintPreview in ReportViewer draws all pages with ReportPagePainter. It works a few pages at a time, kPagesPerStep, and calls processEvents with user input excluded between steps. That keeps the program answering, but the person has no way to stop. Printing and export already go through runStepsShowingProgress, so I'll run the preview's steps through it too. The label will be "Preparing the preview..." and progress will be pagesPainted over pageTotal, with qMax guarding against a zero total. If the run does not finish, a preview of only part of the report would be misleading, so the viewer has to say so. I'm adding a previewCancelled signal and a wasPreviewCancelled query backed by a flag. setReport resets that flag. frmReportView connects to the signal and calls unloadMe through a zero-delay timer, because closing the window from inside the paint callback would be risky.

The existing outputInStepsUnderProgress test needs setReport moved ahead of the progress observer. Otherwise that observer would see the preview's dialog first. A new test should cancel at the progress dialog's second update and then check several things. No further progress update comes after the cancel, so no page is drawn after it. The window is no longer visible. No message is shown to the person.